When the tree builder closes with unsaved trees, it asks "Сохранить все?" with only OK and Cancel. Cancel closes the window and throws the work away, so there is no way to back out of closing. Where Qt's translations are missing, the buttons also show in English. The question should offer "Да", "Нет" and "Отмена". "Да" saves, "Нет" discards, and "Отмена", Escape or the close box keep the window open.

Today askOkCancel builds a QMessageBox with Ok and Cancel and returns a bool. TForm4::FormClose saves on true and falls through to clearing both trees on false. So Cancel means "don't save" rather than "don't close", and the user cannot abort at all. The existing closing test even expects "Cancel: closes and clears". A bool can't carry three outcomes, so I'm replacing the helper with one that returns a three-valued answer: Yes, No, Cancel. Reusing the bool with a second call would be clumsier.

I set the button texts explicitly to "Да", "Нет" and "Отмена", because the stock captions come from Qt's translations, which may be absent. I also set the escape button to Cancel, so Escape counts as "Отмена". Anything unexpected maps to Cancel by default, which is probably what the close box returns too. FormClose then saves on Yes and still stays open if saving fails, clears on No, and returns false on Cancel. The tests should answer by caption, with Escape and with the close box. They should check the offered captions and whether the window closed and which files were written.